When a ghost file is refused today, the game keeps no copy of it. That covers a file that is too short, one that cannot be read whole, or one that claims more samples than a ghost holds. The next ghost save writes straight over it and the player's original bytes are gone. A refused ghost file should be set aside before it is written over, the same as the other data files. That way a damaged or unexpected file can still be recovered or inspected.

Car::LoadGhosts opens the ghost file only if it exists and reads a fixed CAR_GHOST_FILE_BYTES image. It bails out in three ways: when the size is below that, when the read fails, and when ghost.count exceeds CAR_GHOST_SAMPLES. Each path clears the ghost with memset and returns 0. That return tells the caller "no ghost", and a later save then replaces the file without a trace. The settings, resolution, championship slot and input loaders are getting the same treatment. Each of them reports a refusal through EngFileNoteRefused, so the save layer keeps the refused bytes aside as "<name>.damaged" before writing over them. I want the ghost loader on the same footing.

I only change the three refusal returns. Each now returns EngFileNoteRefused(name) and keeps its existing memset and any log line it has. A missing file still returns 0 early, because that is a first start and not a refusal, and the same goes for the leave-alone check on unreadable files that happens before the open. The file-save tests already cover a refused file being kept as damaged with its mode. The return value should probably stay 0 so callers behave as before; the save-layer test expects EngFileNoteRefused to return 0, which supports that. I add the include and reword the comment. A useful test would write a short ghost file, load it, save a ghost, and check that the old bytes survive in the damaged copy.